Group chats from an iPhone message backup come out in pieces. Each member's messages land in that member's one-to-one conversation. All of the owner's own group messages pile up together in a single conversation with no sender and no name. Nobody can read a group thread as it happened.

Each group chat should be its own conversation. It should be named by its display name, or else by its members' names, with their numbers where the address book doesn't know them. The members' numbers should be listed. The owner's messages should read as "Me".

Older and stripped-down databases must still load.

Right now the reader runs one query over message joined to handle. It keeps only rows whose ROWID appears in chat_message_join and files each message under its raw handle_id. A member's message in a group goes into the same bucket as their one-to-one messages. The owner's group messages have handle_id 0, so they all collect under key 0 whatever chat they came from. The contact name is always a lookup of the sender. Nothing records which chat a message belongs to, and nothing gives a chat a name. Also, the WHERE clause assumes chat_message_join exists. A database reduced to handle and message probably makes the query fail, and then it yields nothing.

I could add chat_message_join and chat to the main query, but a message joined to two chats would then come back twice. The query is built to return each message once. So I read the chats on their own first. From chat I take the ROWID, style and display_name, substituting NULL for any column an older schema lacks. From chat_handle_join, if that table exists, I count member rows and collect each member's handle.id once, in order. A chat counts as a group if its style is 43 or it has more than one member row. That way, older databases without style still find their groups.

Next I read the join rows for just those groups into a map from message row id to group key. When a message sits in two groups, the lower key wins, so the result is deterministic. The group key comes from GroupConversationKey, and one-to-one messages go through HandleConversationKey. Both come from the shared conversation header, so the UI and the extractor agree on the key space. A chat whose ROWID doesn't yield a key is skipped.

In the row loop, a message found in the map takes the group key. If it is from the owner, I clear its sender. Everything else keeps its handle key. After the address book is open, each group gets a name. A display name that isn't just whitespace is used as is. Otherwise the name is the members' names joined with ", ", falling back to the number for anyone unknown. The members' numbers are joined the same way. A group message's contact name is "Me" for the owner and a lookup of the sender otherwise. It also carries strChatName and strChatNumbers.

The lookup with groups.at cannot miss, because every key in the message map came from the groups. When chat_message_join is absent, I skip the chat reading and drop the WHERE clause, so every message with text is read. The preview and the category table also need to show group names, numbers and per-sender labels. Those come from the message fields, so I still need to check that both use the shared helpers.

The tests should pin these down for both the current and the old fixture schema. The named group holds the owner's handle-0 message and two members' messages under GroupConversationKey(3). Every message there carries the expected chat name and number list. The owner's message says "Me" with an empty sender. Members keep their own sender and looked-up name. A member's one-to-one conversation no longer holds their group messages, and no owner's message is left outside a conversation. A database with no chat tables should still give its messages.